Logout asks the coordinator to revoke the session first, and only afterwards takes the `.brindlemoor` lock to remove session.json. When the lock cannot be had (a directory, FIFO or symbolic link planted at `state.lock`), logout has already revoked a session it then cannot remove. Logout, and any command that asks a coordinator before changing the directory, should fail before sending any request. It must still not hold the lock while the coordinator answers. Temporary files that a killed writer leaves under `.brindlemoor`, node credentials included, should be cleared whenever the lock is taken.

Today `StateLock` locks in its constructor. It builds a `core::FileLock` from the open `.brindlemoor` descriptor, and that lock opens the lock file, makes it when absent, and flocks it at once. A command can learn that the lock is unavailable only by waiting for it. Logout therefore has two choices. It can hold the lock across the revocation, which lets a slow coordinator block every other command. Or it can lock afterwards, the way `remove_cli_session_file` does now. In that case a refused lock file ("not a regular file", or ELOOP for a link) shows up only after the session is already revoked.

I do not want a separate check by path before the request, such as a stat of `state.lock`. Something could be swapped in at that name between the check and the lock. What I want is to open and check the lock file now, keep that descriptor, and flock it later. So I split the work in two. `FileLock` gets a `Take::Later` mode that opens and checks the file only if it is present and makes nothing. Its `take()` makes the file if it is still absent, then waits. `PendingStateLock` wraps this for a `.brindlemoor`. It opens the directory without following a link and checks the lock file. If `.brindlemoor` is absent it stays absent and `opened_` is empty. `take() &&` then creates what is missing, the way `lock_state_directory` does, and returns a `StateLock` through a private constructor reserved for that friend. The `file` argument carries the refusal message for a linked `.brindlemoor`. A second constructor takes a descriptor the caller already opened and never makes the directory. Logout's `SessionFileRemoval` is built on this.

The second issue is cleanup of temporary files. `remove_stale_state_temporaries` lives in the writer file and clears only the session and project temporaries. Callers must remember to invoke it, and it never covers `nodes/.HEX.json.tmp-*`. Each writer holds the lock for as long as its temporary file has a name. That means whoever takes the lock first can remove every such file, whatever pid is in its name, including files left by a process in another pid namespace. I move this cleanup into `StateLock` itself, covering `kNodeCredentialDirName` as well, and drop the writer-side helper. The sign-in writer then needs an overload of `write_cli_session_and_link` that takes an existing `StateLock`, so that sign-in can use a lock it already took.

Several edge cases need care. `.brindlemoor` may be missing when the lock is checked but created by another command before `take()`. `take()` then has to open it the same way, without following a link. A lock file absent at check time is made at take time, and the regular-file check runs again then. The directory descriptor has to outlive the `FileLock`, because `take()` makes the file relative to it. I also need to check how `SessionFileRemoval` treats a read-only directory and a symlinked `.brindlemoor`, where no lock is taken at all.

Tests should cover the following. With a directory or FIFO at `state.lock`, logout fails with "failed to lock …: not a regular file" and the coordinator receives no request. With a link there, the message is "Too many levels of symbolic links". When the lock file is swapped after the check, `take()` still locks the originally opened file. When `.brindlemoor` is absent, it is created only at `take()`. Stale session, project and node temporaries carrying a foreign pid are gone after any lock is taken.